The benchmark's child runner builds its isolated home folder by hand. It writes a preferences file so the splash goes straight to the browser, and it points HOME, the XDG directories and the font service at throwaway or closed local locations. It also turns off the WebEngine sandbox. A second benchmark that compares the main road with a bare WebEngine view on a real X display needs exactly the same isolated start. Both benchmarks should start their children from one shared fresh-home setup so the two cannot drift apart.

Today runChild does all of this inline. It takes a QTemporaryDir and creates share/ZODA/browser. It writes shared_preferences.json with first_launch_completed set to true and app_locale set to "en". It copies the system environment and sets HOME and XDG_DATA_HOME, plus XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR under that home. It points ZODA_FONT_SERVICE_URL at port 9 on 127.0.0.1 and sets QTWEBENGINE_DISABLE_SANDBOX. Between those two, it defaults QT_QPA_PLATFORM to offscreen if nothing is set. Copying all of this into the new main-road benchmark would give two lists that could quietly disagree, and the comparison would then be unfair.

I'm moving the home preparation and the environment into a small bench helper, zoda::bench::freshHomeEnvironment(home.path()), under bench/bench_fresh_home.h. It returns a QProcessEnvironment. The helper has to write the preferences file itself, because the caller no longer does. The QT_QPA_PLATFORM default stays here in runChild and does not go into the helper. The new benchmark runs on a private Xvfb display and must not be pushed to offscreen, so the platform choice belongs to each caller. The QTemporaryDir stays owned by the caller, so it lives as long as the child process. The helper has to be added to both bench targets in the build.

The edge cases are mostly about behaviour staying the same. The returned environment must still start from the system environment, or the `contains` check on QT_QPA_PLATFORM would change meaning. The sandbox switch and the closed font port must still be set for every child. A good check is to run the existing benchmark once and confirm the child reaches the browser directly, with no first-launch screens, and makes no outside requests.